Reading UTF-8 text through cFxFile::readUtf8Chars is slow on large files that are mostly plain ASCII. Every byte goes through the general per-character decode path, even though ASCII needs no decoding. I want bulk reads of ASCII-heavy text to run noticeably faster. The decoded characters, the failure reporting and the behaviour at window and count boundaries must stay exactly as they are.

Today readUtf8Chars loops one character at a time between `at` and `mWindowEnd`. It checks `b0` against 0x80 and widens ASCII bytes one by one. For ASCII-dominated input the per-byte branch is the cost. I want a fast inner loop that loads eight bytes with memcpy, so there are no alignment or aliasing problems. If none of them has its high bit set, I widen all eight into char16_t at once. When the high-bit mask check hits, I break out to the existing scalar decoder, which handles the multi-byte sequence and any bad UTF-8 exactly as before. I guard the loop with both `count - done >= 8` and `end - at >= 8`, so I never read past the window or write past the caller's buffer. After the fast loop, `done` may equal `count` or `at` may equal `end`, so I have to break before dereferencing `*at`.

Widening depends on byte order. On little-endian hosts, the first byte in memory is the low byte of the word. A shift-and-mask spread moves each of four bytes into the low byte of a 16-bit lane, giving four char16_t values in order, and I do that twice. On big-endian hosts the first byte is the most significant, so a plain loop taking bytes from the top is simplest. The code needs <bit> and <cstring>. Tests should cover ASCII runs of length 7, 8, 9 and 16, a non-ASCII byte at each position inside an eight-byte block, a count that is not a multiple of eight, and a window that ends mid-block.